When the options dialog is applied with an out-of-range number in one of the numeric fields (transparent-colour display, borders, symbol distance), Apply refuses and returns false, but by then the checkboxes and folder paths have already been written into the settings. An earlier valid number may also have been stored before a later one fails. The user sees the dialog reject their input, yet part of it has taken effect. A refused apply should leave the settings, and the colour bars, exactly as they were.

Right now OptionsDlg::Apply writes straight into GeneralSettings as it goes. It stores the autoSave, fillDiagonal and autoDragging checkboxes and the save, export and tmp folders first. Only then does it call ReadNumber on edit1021 and edit1022 (range 1 to 16) directly into showTransCol and showBorders, and after that on edit1076 (range 0 to 16) into symbolDistance. Any failure returns false after earlier fields are already stored. A failure on edit1022 leaves showTransCol changed, and a failure on edit1076 leaves both of those changed.

I could snapshot the whole settings object and restore it on failure, but validating first is simpler and less fragile. I read the three numbers into local copies seeded from the current settings, so ReadNumber's output parameter has a sensible starting value, and I return false before touching anything if any of them is rejected. The frame lookup and the ChosenColourBar visibility check move after that early return, so nothing about the colour bars is looked at or changed on refusal. Once past validation I assign the locals. distanceBefore still has to be captured before symbolDistance is overwritten, so UpdateAllDocuments with kSymbolDistanceAction fires only on a real change.

A test should enter an invalid value in each of the three fields in turn, with the checkboxes and folders also changed, and confirm that Apply returns false and every setting is unchanged. A valid apply should still store everything and notify documents only when the distance differs.